The end-to-end journey tests carry their own copies of the same helpers. The Journey fixture, and the StoryStages fixture in another test file, each locate the built game, check that it and the demo project exist, and copy the demo into the temp dir. Each also keeps its own file-local function that pulls the "Scene : N" numbers out of the report. These copies have to be kept in step by hand, and a fix in one is easily missed in another. The tests should share one setup path and one scene-parsing routine. Every test's expectations and skip message stay exactly as they are.

Today the Journey fixture's SetUp builds m_strExe from GameBinaryDir() plus "/mossgrove". It checks that the binary directory is non-empty and that the executable and the demo's data folder exist, and it skips with "the program or the demo project is not built" otherwise. It then recursively copies the demo into dir.Path() with overwrite, and removes user_data. StoryStages does the same thing word for word. Separately, three test files each define a SceneSwitches function. It scans the report for every "Scene : " occurrence and atoi's the number after it.

The shared test support already has CopyBuiltDemo(strDir, pExe), documented as returning false when the program or demo is not built so the caller skips. It returns !ec, which suggests it copies with an error code rather than throwing. That is exactly the fixture's preamble, so each SetUp can shrink to one call. I keep the same skip message and the user_data removal after it. I should still check that CopyBuiltDemo sets *pExe to the same mossgrove path and tests for the demo's data folder the same way. If it doesn't, a partially built tree might start copying where it used to skip.

For scene parsing, I'll move the function into the same support source, next to CopyBuiltDemo, and declare it in its header with a short comment. A bare SceneSwitches name in a shared header could collide with whatever a test file still defines locally. So I'll name it ReportSceneSwitches and delete every local copy rather than leave shadows. In StoryStages the copy sits in an anonymous namespace, so deleting it there is clean. In Journey and DemoJourney it has external linkage. Leaving either one beside a shared helper of the same name would risk a duplicate symbol, which is another reason for the distinct name.

The body moves unchanged, so behaviour is identical. No match gives an empty vector. A "Scene : " followed by a non-digit yields 0 through atoi, as before. The search resumes from p + 1, so overlapping matches can't be skipped. The DemoJourney tests build a std::string from a byte vector before parsing, and that doesn't change either. The header needs <vector> and <string> available. It probably already has them for cGameProcess's signature, but I'll confirm.

Every call site switches: the story save-and-continue test (0,1,4,1,2,0,1,2), the challenge chain (0,3,4,3), the free play (0,4), and the options test (0,5,0) in Journey. In StoryStages it's the garden and castle tests (0,1,4,1). In DemoJourney it's the two tests (0,1,4,1,2,0,1 and 0,3,4). DemoJourney's own inline GameBinaryDir setup is a free TEST rather than a fixture. It could use CopyBuiltDemo too, but I'll leave that for now unless it falls out naturally.

The expected sequences stay byte-for-byte identical, so the existing tests cover the refactor. Those tests are the real check, on a machine where the demo is built. On one where it isn't, they should all still skip with the same message rather than fail. It would be cheap to add a small unit test for ReportSceneSwitches on a synthetic report: several scene lines in order, no lines, and text around them. That keeps the parsing fixed without launching the game.